Today each table saves on its own. A change that spans several shared tables can therefore land in some of them and not in others if the program fails or is cut off partway. The wanted outcome is that such a change is kept whole: every table's part is saved together, or every part is undone. Other copies must not read half of it in the meantime.

At present each shared Table save keeps its own journal. appendManyLocked and writeOver call syncInsideSave and then end that journal, and unlock and unlockMany hand record locks straight back to the Dbf. Nothing ties the journals of two tables together. So a cut between two tables' saves leaves one table changed and the other not. Another copy could also read a record of the first table before the second table is written.

I give Table a group mode that rides on the Dbf's group save. tryHoldForGroup takes the header lock and the index's write lock, trying once and taking both or neither. The coordinator can then back off instead of blocking and deadlocking across tables. beginGroup opens the journal tagged with the group and sets grouped_. While grouped_ is set, the per-save sync is skipped, because syncGroup syncs once for everything. Record unlocks also collect in groupUnlocks_ and are let go only in endGroup. endGroup(false) leaves the journal for undoAfterGroup and drops the index's write without saving it. Exclusive opens are left alone.

Tests should cover four things. Locks must stay held until endGroup. A refused try must release whatever it took. An abandoned group must restore every table. A committed group must leave no journals behind.